The server-status parsing code, and the status command and header that go with it, no longer match the project's formatting style. Several lines run past the column limit, the initialiser table of status fields is wrapped awkwardly, and the hand-padded table of game type names is spaced wider than the formatter would lay it out. A format check or a reformat of the file would probably produce noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, messages or data.

Right now the info-string parser builds its "without a value in the server info" message on a single line that is longer than the formatter allows. The fields table in ParseStatusAnswer starts its first entry on the same line as the opening brace, which leaves the rows hanging under it. In GameTypeName, one column of kNames is padded to a width that does not match its contents: the second column is wider than its longest entry, "CTF Elimination". None of this is a bug. It only means that running the formatter would rewrite these spots, and that noise would end up in whatever unrelated change runs it next.

I would rather run the project's formatter over this file and its neighbours than adjust the spacing by hand. The formatter's output is the standard that counts, and guessing at it would only leave more drift. The same pass covers the other places that drift: the trailing comments on the ServerStatus members realign to one column, and in the status command the output stream chains, the gameTypeName JSON entry, the ParseServerAddress call and the cannot-find-host message rewrap. Because the other files may have drifted too, they still need a look.

The risk is touching content. Every string literal, including the error texts and the game type names, has to come out byte for byte the same. The order of kNames has to stay the same too, because GameTypeName indexes it by gameType, so reordering it would silently rename game types. The field keys and the bounds of kMaxStatusPlayers and INT_MAX have to stay unchanged. No new test is needed. The existing parsing and status-output tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.